Today the only way the file system layer lets us read a file is all at once, so an export from the school's software is held whole in memory before anything is done with it. Large exports should be readable a piece at a time, from start to end. A file that cannot be opened (missing, a folder, not allowed) should still fail with the same reason as a whole read. Test doubles should be able to force reads into small pieces and inject read failures.

Right now FileSystem offers ReadAll, which returns a file's whole content as a string. PosixFileSystem implements it with a read loop that appends chunks to a string, and FaultyFileSystem counts it as a kRead call and can fail it. There is nothing for a caller that wants to stream an export. So I am adding an abstract input-file type with one Read that fills at most `room` bytes. Its contract is that a short read is not the end of the file and only 0 means the end. The file closes when the object is destroyed; unlike OutputFile, it has no Close of its own.

I am making OpenForReading a virtual with a default body, not a pure virtual. The default wraps ReadAll and hands the string out in pieces. That way every existing FileSystem keeps working, and it fails exactly where ReadAll fails. PosixFileSystem overrides it to read from disk. Its open should reject a directory at opening with EISDIR after an fstat, keep the descriptor under FdGuard until it is handed off, and retry read on EINTR. The Windows implementation probably needs the same treatment, and its sharing with a writer still holding the file needs a look. I am adding the `<cstddef>` include for std::size_t.

FaultyFileSystem needs an override. Opening counts as a read, and so does every Read, so FailOn can hit either. LimitReads caps the piece size so that small exports go through several pieces. The Windows check should pin down three things: the bytes come back intact in order even while another handle holds the file open for writing, a missing file fails at opening with the same reason ReadAll gives, and so does a folder.